The draw logic has no test for what happens when the random generator fails partway through. The test fake platform always returns a value, so there is no way to simulate that failure. We want tests that can make it fail on demand. They should confirm that the user sees an error box, nothing is drawn, the timer stops, and later draws still work.

Today FakePlatform::nextRandom returns the next scripted value from randomValues, and once that queue is empty it falls back to a fixed-seed generator. It never fails. So the test suite cannot exercise the draw code's error path: the "Fehler!" critical box with the "Ein unerwarteter Fehler ist aufgetreten" text, and the cleanup that should follow. I'm adding a public counter, failingRandomValues, next to the other scripted fields. While it is positive, nextRandom decrements it and throws a std::runtime_error before consulting the queue or the fallback. A count suits this better than a boolean because it limits itself. A test can fail exactly one draw and then carry on without resetting anything.

The new test covers two cases. In the first, a press fails immediately, so exactly one error box appears, the timer is inactive, and the items and caption are unchanged. In the second, a redraw fails inside the commit tick. Here the tick has to finish: the lamp ends at -1, intCounter is back at 0, intRounds is 2, and the items are untouched. A final successful drawAndCommit proves the window is still usable. While I'm in this header I'm also tidying whitespace and brace spacing.